The fit's user-facing error texts are written inline as string literals across the fit code: the out-of-memory, exception and unexpected-failure wording in runFit, and others elsewhere. They should live in one place so wording stays consistent and is easy to review and change.

runFit wraps fitFrom in a try block. It catches std::bad_alloc, std::exception and anything else, and sets failed.message from a literal in each case. For std::exception it builds "The fit failed: " followed by error.what(). It then marks the outcome Failed and resets the values to the starting values. The other fit code is being moved onto a shared messages header (engine/Messages.h). It gets entries for the nothing-varied, too-few-points and too-many-lines texts. runFit should follow the same path rather than keep its own copies.

I'll include engine/Messages.h. I'll use constants for the two fixed texts and a function taking error.what() for the exception case. Those entries still need to be added to the header with the current wording. The control flow, outcome and starting values stay untouched. A test should check that each of the three catch paths still gives the same text as before, including the appended what() string.